The uiautomator snapshot reader ignores the `password` attribute in a dump, so nothing downstream knows that a node is a password field. Typing into such a field then cannot be recognised as secret from the snapshot itself. I want each scanned node to say whether it is a password field, false when the dump says nothing, so redaction and trace drafting can treat those fields properly.

Today the node scanner fills each UiNode with its stable id, text, enabled, visible and selected flags from the uiautomator XML. Any `password="true"` on a node is dropped, so a node's secrecy can only be guessed from ids or other hints. Secret handling is changing around this: drafting a run from a trace now leaves redacted typing steps out with the warning "redacted trace text action was skipped: ui.type", instead of writing a "[REDACTED:secret]" marker into the draft. The password flag gives that work a signal that comes straight from the device.

I mean to read `password` the same way `enabled` and `selected` are read, as a boolean on UiNode that defaults to false when the attribute is missing. I will not infer it from class names or resource ids. The existing ScanNodesFillsNodesInTextOrder test is the natural place to pin this. I put `password="true"` on the nested ok_button node and assert it is true there. The root "Sign in" node has no such attribute, and I assert it stays false. That covers both the present case and the default. I still need to check whether other platform readers, such as the iOS shim's snapshot path, should set the same field.